In the sales report window, an operator who picks a period from the combo box and then edits one of the dates by hand still gets the report for the preset period when pressing 统计. The combo box keeps showing the preset, and the report ignores the dates on screen. Editing either date should switch the period to 自定义, so that 统计 always reports the dates shown. The whole flow should also work from the keyboard, and a test should cover it. Arrow keys pick a period, Tab moves on to 统计, and Enter runs it.

Today ComboBox1's activated signal drives ComboBox1Change, which fills in DateEdit1 and DateEdit2 for the chosen period. Nothing ties the date edits back to the combo box. After a manual edit the selection still names the old preset, and Button1Click probably recomputes the range from that preset rather than reading the dates. The fix is to connect dateChanged on both edits so that it sets ComboBox1 to index 4, the 自定义 entry. I use dateChanged rather than editingFinished because an arrow-key step changes the date right away, before focus leaves the field. The window's own writes to the dates must not flip the period. I need to check that ComboBox1Change and the other places that set the dates block signals while they do it. If they don't, choosing 本年 would at once turn into 自定义.

setCurrentIndex does not emit activated, so the change will not re-enter ComboBox1Change and overwrite the edited date. Index 4 is a fixed position, so I should confirm that 自定义 really sits there.

The test drives the real keyboard path. Up on the combo lands on 本年, which runs straight away and gives the dates 2016-01-01 to 2016-12-31. Tab moves into DateEdit1, and Down lowers the year to 2015 and flips the text to 自定义. Six Tabs pass the year, month and day sections of both edits and reach Button1. Return then runs the report over 24 months. The test pins the step count at 1 + 24 + TitleSteps, the Grid1 rows at 25, and checks that DateEdit1 keeps 2015-01-01 rather than being reset.